When the record panel rejects a typed lunar day that does not exist, it says "输入日期错误!" in its own modal message box. That box does not go through the application's user-dialog interface, so tests have to catch a real modal window, read its label and press Return to get past it. The message should go through the same dialog channel as the program's other messages. The record-panel tests also need to follow two project-wide moves: the desktop GUI helper headers now live under a guisupport folder, and opening the database now takes a distinct key type instead of a plain string.

Today the test for an impossible lunar day registers a WhenModalOpens handler. The handler finds the qt_msgbox_label child of the box, copies its text and presses Return. The test then checks that the copied text is "输入日期错误!", that the first row is unchanged, and that the dataset is still in Edit state. This only works because the panel opens a real QMessageBox. The error path is therefore tied to Qt's internal child name and to the timing of a modal window. Every other message in the tests goes through the `ui` test double and is read back with `ui.Texts()`.

Once the panel sends the error through the dialog interface it was constructed with, the test can simply call `ui.Clear()` before Ctrl+S. It then expects `ui.Texts()` to hold exactly that one string. The two existing checks on the row and on the Edit state stay as they are. I will check on the panel side that nothing still reaches for QMessageBox directly on this path. Otherwise the test would hang on a modal window that nothing answers.

The same file also has to compile against the other changes going in. DesktopPalettes.h and MidnightTimer.h move under guisupport/, so their includes need the folder prefix. LoadDB no longer accepts a bare string for the password. Every call here becomes `LoadDB(store::DatabaseKey(""), "")`: the two in OpenWith, and the reload after the raw UPDATE in the sex-guessing test. A separate wrapper type makes the key argument explicit instead of another std::string next to the ORDER BY clause, which is easy to swap. An implicit conversion would defeat that purpose, so the call sites spell the type out. Elsewhere the lifecycle tests, which build their own TDM1, now also call `store::KeepOpensInSettings(dm)` before LoadDB. The fixture's `Dm()` probably does this already, but that still needs a look.

For testing, the lunar-day case should pin down three things. There must be exactly one message, with the exact text. The stored row must stay untouched. The dataset must remain in Edit state, so the user can correct the day rather than lose the edit.